Drawing an image frame always covers its whole rectangle, even when most of it is fully transparent margin. With a software rasteriser, every one of those empty texels still costs time, so sprites with generous padding are much slower to draw than they need to be. In the blend modes where a fully transparent texel leaves the screen untouched (alpha, light and mask), frames should cost only as much as their visible content. Appearance must not change at all: rotated, scaled up or down, filtered or unfiltered, the frame should look exactly as it does today.

Today DrawImageFrame hands EmitQuad one quad that spans the frame from minus the handle to width and height minus the handle, with the frame's full u0/v0/u1/v1. Nothing about what the frame contains is considered, so a 24 × 24 frame with a small blob in the middle rasterises all 576 texels' worth of area, scaled by whatever transform is active. For a software backend that is wasted fill, and it gets worse as frames are scaled up.

The plan is to find, once per frame as it is filled at load time, the bounding box of texels whose alpha is nonzero, and to keep it on the frame. At draw time a small helper decides how much of the frame to draw. It grows that box by one texel unfiltered or two when filtered, because bilinear sampling near the edge of the quad must still see the same neighbours it would in the whole frame. It then clamps the result to the frame. The quad's positions and its texture coordinates both come from those texel bounds. The coordinates must be derived the same way the whole frame's are, from the atlas position plus the texel over the atlas size, so that a trimmed quad samples exactly the same texels at the same screen points. I prefer this to cropping the pixmap itself: moving content in the atlas would shift sampling and break the handle, while trimming only the geometry keeps the texture untouched.

The trimming has to stay off wherever it could change the picture or go stale. Solid and shade blends write transparent texels too, so they draw whole. Dynamic images can be grabbed into after loading, so a box recorded at load would be wrong. Mipmapped images mix far-away texels at smaller levels, so no small margin is enough. A frame with no alpha anywhere would produce an empty box; that case falls back to the whole frame rather than a degenerate quad.

The test in this file has to show that trimming is invisible. I cannot switch trimming off, but I can defeat it: the same ring image, with each of its four corner texels given alpha 1 of 255 in black, has content reaching every edge and is therefore drawn whole. The ring has soft edges, so margins matter for filtering. I draw each version over a banded background, not a flat one, under alpha, light and mask blends, with flags 0 and FilteredImage. Each is drawn at four rotations and at scales 0.7, 1, 2.3 and 5 with a slight anisotropy and 0.8 alpha. Then I grab the screen and compare every pixel. The marked corners can shift a channel by at most one level, whereas a texel lost at a trimmed edge would show far more, so a per-channel tolerance of 1 separates the two.

Alongside that, the image tests should pin the geometry directly through the recording backend. They should check the quad's corner positions and UVs for each blend and flag combination. They should also confirm that solid, shade, mipmapped, dynamic and all-empty frames still produce the full rectangle.